The player native tests, like the rest of the server sources and their tests, are written in an old hand-formatted style. It shows as no space after for and if, padded braces in initializer lists, one-line anonymous struct declarations, overlong string literals and continuation lines that do not line up. The project is moving to one automatic formatter style, so these files should read as if that tool had formatted them. Tests and natives should behave exactly as before. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

The player natives test file builds its cases as tables of anonymous structs declared on one line, such as the struct holding szCall and szResult in NobodyConnected, and loops over them with for written without a space before the parenthesis. Initializer entries have spaces inside the braces. Trailing comments sit two or more spaces after the code. The long strKeys literal for the network stats keys runs past the line length. The wrapped HexBytes argument in TriggerClientEventSendsOneEncodedValueList is indented one tab instead of lining up with the opening parenthesis. Nothing here is broken. It just does not match the style the formatter will enforce.

The need comes from moving the whole codebase to a single formatter configuration. The other server sources and tests get the same treatment in the same pass. That includes the script entity specialization, which becomes a one-line template header, the server and vehicle native tests, and the anonymous-namespace helpers in the natives source. If this file stayed hand-formatted, the first real edit to it would drag in a wall of whitespace churn. I would rather pay that cost once, in a change that touches no behaviour.

I could tidy just the worst spots by hand, but that would drift from whatever the tool produces. Running the formatter anyway would then rewrite my edits. So I take the tool's output as it comes. That means control keywords get a space before the parenthesis and braced lists lose their inner padding. Anonymous struct members go on separate lines with the brace on its own line. Table rows are indented with four spaces under the tab-indented declaration, and trailing comments get a single space. Continuation lines align with the open parenthesis.

The main edge case is string literals. The formatter breaks the strKeys value into adjacent literals, and one break falls right before the escaped quote of "float". Adjacent literals join at compile time, so the resulting string still ends in TotalPacketLoss="float"} with the same characters. I need to check that the split lands between tokens and not inside an escape, so the backslash stays with its quote. The same holds for the split expected string in the server test for getWhoWas, which is joined with operator+. Comments inside the case tables, like the note about the hud flag being a full u32, must stay with their rows. The embedded escaped quotes in calls such as sendPlayerMessage(0, "hi") must come through unchanged.

Everything else stays as it is: every call string, expected result, byte sequence and colour triple, and the order of cases. ASSERT_EQ and EXPECT_EQ keep their roles, and the streamed szCall message stays on each assertion. Initializer lists like the one holding m_pAlice.get() and m_pBob.get() keep the same two clients. None of the comparisons or loop bounds change, including the 2000 ms waits and the 150 ms counts.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and every existing case passes unchanged. That shows the literal splits and re-indented tables still produce identical strings. A second run of the formatter over the file should leave nothing to change.